The core accessor's name, GetInstance, reads like a classic singleton that creates the core on demand. Callers treat it otherwise: many check for null, and others assume a core exists. We want a name that says it returns whichever core is currently installed, possibly none, used the same way everywhere. That makes it obvious at each call site when a null check is needed.

In this text item, Create, ReCalcLayout and Draw fetch the core through CCore::GetInstance and dereference it right away. They read m_FontManager and the screen width and height. OnPaint is the only one here that checks for nullptr before going on. The same split shows up across the codebase. The save store, string manager, file manager init, scene progress, sprite transitions and movie borders all guard against a missing core. The menu, module, zone item and sound file helpers do not. The name GetInstance hides that difference. It suggests the call always yields an object, even though the callers that do check clearly expect it can be null. That is probably because the core is only available once something has installed it. I'm renaming the accessor to CCore::Installed so each call site reads as "the core that is installed right now". Wrapping it, or adding a second accessor that asserts non-null, would leave two spellings with unclear rules.

This is a pure rename. Every call keeps the same null-check or no-check logic it has today, so runtime behaviour should not change. Every caller needs the new name, including the sound, JPEG, JP6, subtitle, decor, slider and button code. The declaration and definition in the core itself still need a look, to make sure no old spelling survives. A test should pin down that Installed returns nullptr before any core is installed and the live core afterwards. It should also confirm that the guarded paths, such as CStringManager::Load and this OnPaint, still fail cleanly with no core.